The test helper that builds quest scenes from block descriptions always makes every scene 100 by 100 pixels. Tests that need a scene at the 1366 x 768 design size, or at twice that, have no way to ask for it. The helper should let each scene declare its own width and height, and keep 100 by 100 as the default so existing tests still work.

Today the builder that turns each SBlockScene into an SQuestScene copies the name and guid, hard-codes both entries of scene.size to 100, and then copies the flags. A description has no say in its scene's pixel size. The HUD tests probably need scenes sized relative to the 1366 x 768 design size, for example a hall at twice that size so the main view draws it at half scale. That can't be expressed now.

I'll give SBlockScene a width and a height, each defaulting to 100, and copy them into size[0] and size[1]. I won't add an overall scale factor, because that would tie the two axes together. With the defaults of 100, every description that leaves the fields out builds exactly the scene it builds now, so current tests keep their sizes. A comment on the fields will record that 1366 x 768 shows a scene one to one. Object placement, including the 20-pixel spread, doesn't depend on the size and stays as it is. A test should build a scene with a non-default size and check that the resulting scene reports it, and should check that an unset description still gives 100 by 100.